A script cannot yet hook one of its own procedures to an event of a host object. Writing `Host.OnPing := Pinged` in a unit, where OnPing is a published method-kind property, should store a handler on the object. That handler names the script function, the property and the interpreter that owns it. Writing `Host.OnPing := nil` should clear it. If the property's event type has no registered handler, the script should fail with error 57 naming that type. This matters because hosts need script code to react to their events.

Today an assignment statement whose target resolves to a member of a host object goes through IdentifierStatement into Assignment. There the right-hand side is evaluated as an ordinary expression. A bare procedure name on the right is not treated as a reference to that procedure. A published property of kind Method has nothing that turns such a name into an event adapter. So a host field like OnPing can never be filled from script. The statements code needs a path that spots this form of assignment before the general expression path runs. It should give up cleanly when the statement is something else.

I plan to try a binding step inside the assignment flow. It applies only when the target object is a real instance and the next token is an identifier. That identifier must be either `nil` or a function the interpreter's own adapter knows in the current unit. I also peek one token ahead. If that token could continue an expression (an operator, a paren, a dot, a literal and so on), I restore the reader and fall back. That way `X := Pinged + 1` or a call with arguments keeps working. For a published Method property, I look for an event adapter first in the program's own adapter and then in the shared one, keyed by the property's type name. If neither has one, I raise 57 with that type name.

The interpreter must hold the adapters it creates. Rebinding the same object and property in the same unit drops the earlier adapter. On teardown I clear Owner on every held adapter, because host objects can outlive the interpreter. When the property isn't published but the own adapter already knows an event for it, I keep the older string-based SetValue route and raise 104 if that fails.

The test should publish OnPing with type TPingEvent on a small host class. It registers a no-op handler for that type in the global adapter and exposes the host through OnGetValue. After running the program, it checks that FunctionName, PropName and Owner are set. A second run with `nil` must leave the event empty. Then the test republishes the property under an unregistered type and expects error 57 with ErrName1 equal to that type. The test file probably needs the published and values headers for PublishProperties and ObjectToValue.